In the breeding register, an animal's name, sex, sire and dam do not come out properly when a list is exported to a table or when these fields are rendered for templates and reports. The register's own naming and terminology are not applied to them. I want all four exported as plain text columns: the animal's name, the sex initial, and each parent's name. In rendered output, the names should appear under the terms the user has chosen, with a clear "not set" text when a parent is missing. Users rely on these fields in every export and printout.

The breeding register already overrides the name, key and lookup-by-name of its primary and relation fields, so the terminology in force shapes how those fields are named. It does not override their export information, export values or renditions. Those calls probably fall through to the generic register code, which has no way to know that the name is an animal's name, that sex holds a code, or that sire and dam point at other animals by record number. So I add export-info, export-value and render overrides for both field groups. Any primary field other than Name still goes to the base class. A relation field the terminology does not map returns false.

Sire, dam and the animal itself all render a name in the same shape, so one helper, RenderNameField, takes the record number and the term. It fills keys from the current word and from "#" plus the generic word, both upper-cased. The display name is HTML-highlighted when the animal is titled. A "-UNTITLED" variant of each key holds the name with its suffix. A record number with no animal behind it, such as 0 for a missing parent, gives "(<term> not set)" and an empty untitled text.

The edge cases are these. A sex code other than male or female exports as not set. A missing parent exports as empty text. A missing animal exports an empty name. Tests should cover the text column type, the sex initials including an out-of-range code, parent names, both key spellings with their "-UNTITLED" variants, and the not-set rendition.